The invalid-byte case in the lowercase test is written as two adjacent string literals, which reads like a typo and could be "tidied" into a single literal that no longer means the same bytes. One trailing comment is also misaligned. The test should state its input plainly, with the same expectations.

The table in LowercaseMapsEveryLetter checks that QVString::lowercaseString turns a lone 0xFF byte into U+FFFD between "a" and "b". The input is written as "A\xFF" "B". This works: escapes are processed before adjacent literals are joined, so the result is three bytes with B as a separate character. The danger is a reader or formatter treating the split as noise and merging it into "\xFFB". Since B is a hex digit, that escape would swallow it and produce something other than the intended invalid byte followed by B.

I am writing it as std::string("A\xFF") + "B" instead. This builds the same bytes and makes the separation explicit, so nobody has to remember the translation phases. The expected "a\uFFFDb" and the loop stay the same, and so does every other case. While I am in the table, I am also shifting the comment on the dotted-I row by one column so it lines up with the final-sigma comment below it. The test still pins down that exactly one replacement character appears and that the letters on both sides are lowercased.